Almost every transfer test in the suite starts with the same boilerplate. It builds a test FTP server, writes pattern files into it, creates a dialog recorder and a main window, logs on, makes a temporary local folder and points the local directory list at it. Only after all that does it select remote names and press Download or Upload through runDialog. The repetition buries what each test actually checks and makes new tests tedious to write. The wanted outcome is shorter tests that state only the files served, the server options and the behaviour under test, while running exactly as they do now.

Right now each test in the download and batch suites that logs on declares its own TestFtpServer and calls writePatternFile for each file. It then declares RecordingDialogs, a Form1, logOn, a QTemporaryDir, and sets dirLocalDir to that folder. To act it calls runDialog with a lambda around PushButton4_Click or PushButton1_Click. The shared helper header already has logOn, selectRemote, runDialog and commandsSent, so the natural home for the setup is a fixture struct in that same header. The other option, a function per suite, would leave the same setup duplicated across several test files.

The struct holds the server, the dialog recorder, the window and the local folder, in that order. Declaration order matters. The server is constructed before logOn runs. RecordingDialogs must exist before the window shows any box, which is probably why it sits ahead of Form1, as it did in the old tests. The constructor takes a list of files, each a path and a byte size, plus a vector of option strings moved into the server's constructor, so tests that need fault switches can pass them in. Both arguments default to empty. I add pressDownload and pressUpload wrappers around runDialog. I also add a download method that selects remote rows first, and a localPath accessor that forwards to the QTemporaryDir. Members stay public because tests still poke at window.dirLocalDir, server and dialogs directly.

The header then needs RecordingDialogs, QTemporaryDir, string, utility and vector. The download and batch tests get rewritten on top of the struct. The disconnected-state cases don't fit it, since it always logs on, so they keep building a bare window.